Drawing text in the PostScript writer recomputes each glyph's advance from the font for every glyph drawn. This happens even when the same glyph at the same size was already drawn in an earlier run. Long documents reuse a small set of glyphs heavily, so this lookup shows up as wasted work. Glyph advances should be reused for a given font encoding and size, with identical output.

In DrawRun, each placed glyph is mapped through codes.codeOf to a byte code. Glyph ids past the table's end fall back to index 0. The pen then moves by font.NaturalAdvance(glyph) * size / unitsPerEm. The code lookup is already a table indexed by glyph. The advance, though, goes back to the font every time, and NaturalAdvance is probably not trivial. I want to keep a parallel table of scaled advances next to codeOf, in the same per-encoding structure. It uses the same index, so out-of-range glyphs share slot 0 just as they do for codes. The table stores the value already multiplied by size and divided by unitsPerEm. It is therefore only valid for one size, so I record the size alongside it and reset the whole table whenever a run arrives at a different size. I choose this over keying by (glyph, size) because runs in a document tend to stay at one size, and a flat vector is cheap.

For "not yet computed" I use quiet NaN, which needs <limits>, and test with std::isnan. No real advance should be NaN. The structure holding codeOf needs two new fields: advanceOf, and advanceSize. advanceSize must start at a value that never equals a real size, so that the first run fills the table. Also, if codeOf grows after the fill, advanceOf could be shorter than it, so that needs a look. A test should check that output is byte-identical across runs that alternate sizes and reuse glyphs, including an out-of-range glyph id.